The collection lists have no text search that a user can rely on. Typing a title should jump to the entry that the title names exactly, with its text or poster extension. When no entry has that name, it should mark every entry that contains the typed text, in list order. Case should not matter, and an extension the user typed should be understood where the list calls for it. The text-only lists also need the info texts of a folder in listing order and a count label of their own, such as "Collection count: 2 Text".

For finding entries we have only TypedSearchRow, which picks a row whose entry starts with the typed text, and CountLabelText, which reports texts and posters together. A list search needs more than a prefix hit. It has to find the whole name first, meaning the text plus one of the given extensions, with the first extension that matches winning. Failing that, it returns every row that holds the text. So the search returns either the one whole row or else the partial rows. When the whole name is found, the partial list stays empty. Both comparisons go through AsciiUpper, so only a to z are folded, which fits names like "HEAT.TXT" beside "heat.jpg".

The typedExtension flag covers lists where a user types "alien.txt" and means that exact file. With the flag off, the typed extension is plain text: "alien.txt" gives no whole match, since "ALIEN.TXT.TXT" does not exist, and it falls through to the partial hit on row 1. Empty text returns nothing at once, because otherwise every row would count as containing it. I also want InfoTextEntries and ListInfoTexts, built on ListCollection so their order matches. Then I want an overload of CountLabelText that takes a text count and an optional suffix such as " (Filtered list)".

The tests should cover each of these points. Order within `extensions` decides the whole match, so "heat" with only ".JPG" lands on row 4. Case is ignored. "lien" hits rows 0, 1, 2 and 5 in order. Missing and empty text give -1 and no rows. A folder test should show that only .txt entries are kept, in listing order, and should check the exact label strings.